Exporting a large report to a file is slower than it needs to be. Each time the stream's buffer fills, the report stops producing rows until the disk write finishes, so producing the data and writing it never overlap. Large exports should let the disk write earlier data while later data is still being made. Memory use must stay bounded rather than grow with the file. A failed write must still reach the caller as an exception, at the latest when the stream is closed, and the stream must stay failed afterwards.

Today TFileStream copies small pieces into one buffer of ReportBlockBytes and writes it out with Flush, or writes through, on the caller's own thread. Every full buffer blocks the report writer for the whole disk write. The fix is to hand full buffers to a writer thread and take an empty buffer back, so the next block can fill while the previous one is written. I start that thread only on the first hand-off, so small reports never create one. I keep at most a few blocks waiting at a time. When the queue is full, the producer waits for a free block instead of buffering the whole file. Free blocks are reused rather than allocated again.

The catch is errors. A write that fails on the other thread cannot throw where it happens. The thread records the failure and drops every later block. The stream checks that record the next time it passes a block on, and Close checks it after draining and stopping the thread. A small Fail helper sets FFailed and throws the usual "Cannot write the file" message, so the stream stays failed. The destructor still closes without reporting. The writer writes to FOut, so I declare it after FOut. That way it is stopped before FOut is destroyed.

The existing /dev/full test expects the first large Write to throw, and it has to change. It should instead write large pieces repeatedly and expect a throw before a bound. A later Write and Close must also throw. A second case makes one large write and then calls Close, which must throw, because that failure is only known once the block is written.